When a tokenizer reads a token as multibyte text in the current locale, the whole wide token is first collected in one buffer. It is then converted in a single step into scratch memory sized for the locale's longest character per unit. A very long token therefore needs far more memory than its result. Memory used for a token should grow with its converted size, not with the worst case the locale allows.

Today `ReadToken` puts a whole text run into `run`. `EncodeRun` then calls `EncodeUtf16ToMultibyte`, which grows `encoded` to `MultibyteBufferSize(units)`, the locale's longest character per unit for the entire token, and converts it in one C runtime call. `codePoints` holds a second full copy whenever surrogate pairs appear. Together that is the worst case, reserved up front, for every long token. I want the multibyte path to encode as it reads. `ReadToken` becomes a template that takes a block size and a callback. It loops on `TakeRun(run, block)`, handing each block to the callback, until the result is no longer `STRTOK_TEXT`, and it also passes the single delimiter character on. The Unicode path passes `Filter::kWholeRun` and an empty callback, so it still gets the whole run in `run`. A streaming `MultibyteEncoder` member replaces `codePoints` and `encoded`. It keeps the shift state and a pending high surrogate across blocks, and `Finish` hands back an array of exact length. Doing it this way, rather than just shrinking the upfront buffer, bounds the scratch memory by the block size.

There are edge cases. A surrogate pair can be split across a block boundary. A trailing unpaired high surrogate must make `Finish` return null. After a failing unit the rest is skipped, and a conversion failure means `Discard`. `TrimBuffers` now has to trim the encoder. Tests should compare against wcrtomb one code point at a time, with characters placed at block edges and at output chunk boundaries, and check round trips.